The codebase mixes naming styles. Some enumerators are plain words, such as ComparedFile::First, MarkDisplay::Text and OpenRequest::Kind::EachFile. Some class names carry an MFC-style "C" prefix, such as CComparedFileView. We want enumerators written in the k-prefixed constant style and the compared-file view class named without the prefix. The aim is one consistent convention that readers and linters can rely on, with no change in behaviour.

In the compare child frame, the constructor walks both panes as CComparedFileView pointers, connects each pane's activated signal so it updates activeView_, and calls OnUpdate on each. view(ComparedFile) returns m_pView1 when it is given ComparedFile::First and returns m_pView2 otherwise. ActivateOtherPane flips activeView_ with static_casts to CComparedFileView. None of this logic is wrong. The problem is only the names: enumerators like First and Second do not match the k-prefixed constant style we are moving to, and the C-prefixed view class does not match the unprefixed class name we are moving to. So I rename in place and do not add aliases. Keeping the old spellings alongside the new ones would leave two conventions alive, and that is exactly what we want to end.

This is a cross-cutting rename. The same sweep has to reach every other user of the renamed names. That includes CompareWorker::Start, which reads doc_.file(ComparedFile::First/Second). It also covers MarkDisplay, MarkColor, OpenRequest::Kind and the command-line Action values used in the tests. The compare GUI fixture header appears to be moving to the support directory as well, so its includes need updating. I keep CCompareFilesChildFrame and COrvelView as they are for now. The header that declares activeView_ and the pane members probably needs the new type name too, so I will check it. The existing tests are the guard here. The dump appearance, command-line and startup-open tests should compile and pass unchanged apart from the new spellings, which shows the behaviour is the same.